When an index is prepared, the record that tracks it is built only after the index file has been written. If that bookkeeping fails at that point, for example an allocation failure, the file is left on disk with nothing tracking it, and the caller gets an exception rather than a usable handle. A null path or directory string can also break that step. Preparing an index should either fail before the file exists or succeed fully. Once the file is written, nothing should be left that can fail. Null paths should be treated as empty strings.

Today `Index::prepare` first calls `PreOpenTableUnique` with the path, the index directory, the delimiter, the header lines and the overwrite and unique flags. Only after a successful return does it call `std::make_shared<detail::IndexShare>()` and copy the path and directory strings into it, along with the delimiter, the header lines and the unique flag. Three of those later steps can allocate. The shared control block can, and so can the two `std::string` assignments. So a `bad_alloc` can come after the native call has already written the index file, and nothing then owns or describes that file.

There is a second problem in the same copy. `path.c_str()` and `index_dir.c_str()` are assigned straight into `std::string`. If `CString` can hand back a null pointer, and it probably can since the native API accepts C strings, that assignment is undefined. The native call itself gets the same pointers, so how it treats null still needs a look, but the C++ side should not crash on it.

My fix is to reverse the order. I build the `IndexShare` fully before calling into the library, taking the C strings once into `p` and `dir` and storing `p ? p : ""` and `dir ? dir : ""`. I also compute the unique flag into the share and pass `share->unique` to `PreOpenTableUnique`, so the call and the record cannot disagree. After a successful call, the only steps left are flipping a flag and moving a `shared_ptr`, and neither can throw. I considered catching exceptions after the native call and deleting the file. That means undoing work in a catch block, and it loses the file if overwrite replaced an existing index. Allocating first avoids that.

I need a `keep` field on `detail::IndexShare`, set to true while the record exists but the index is not yet handed over, and cleared on success. The name and its use in the destructor of `IndexShare` are mine to settle in the header that defines it. What matters is that a share dropped on the failure path, where `detail::Report` returns negative, does not act as if it owned a prepared index. The delimiter and header lines passed by pointer may be updated by the native call. Since I now copy them into the share before the call, I have to check whether those out-values matter. If they do, I write the updated `delimiter` and `header_lines` back into the share after success. That is plain integer assignment and cannot throw.

The `prepare` overload that throws still forwards to this one and wraps the result with `detail::Checked`, so its behaviour follows. I also tidy a few over-long lines elsewhere in the file, with no change in meaning. The doc comment on `prepare` should say that the record is made first.

Tests should pin down three things. A null path or directory yields an empty stored string rather than a crash. A failing `PreOpenTableUnique` leaves an empty `Index` with `ec` set. A successful prepare produces an `Index` whose share holds the path, the directory, the delimiter, the header lines and the unique flag that was sent to the library, with the keep flag cleared. If an allocation failure can be injected, the test should check that no index file exists after a failed prepare.